Every place that hands control to drawing, form or canvas code spells out the floating-point fault bookkeeping by hand: check the model's flags first, make the call, then clear whatever the foreign code raised. The copies drift apart, and an exception from the callee skips the clear. Calls into outside code should be fenced the same way everywhere, so model faults are still reported and foreign flags never leak back.

Each drawing method converts its coordinates with ToSingle, calls fp::checkFaults so a conversion that raised a fault (probably an overflow to float) throws before anything reaches the canvas, then calls canvas_ and clears the flags afterwards. The same three steps are repeated in line, circle, point and print, and similar code appears in WriteNumber. If canvas_ throws, the trailing clearFaults never runs. I want a single helper in the fp layer that performs the check, runs the foreign call and clears the flags on every exit path. A matching helper should cover the opposite case, model code whose faults must surface. With those in place each method here becomes one wrapped call. Moving the conversions inside the wrapper would be wrong, because their faults belong to the model and must be raised, not cleared.

The fault type now comes from core/model_numbers.h rather than core/arithmetic_fault.h, so the include changes here and in the other headers. checkFaults gains a non-throwing faultRaised that the helpers can build on. Tests should check three things: a coordinate too large for float still throws and leaves the canvas untouched; flags the canvas raises are gone afterwards; and flags are cleared even when the canvas throws.